The toolkit drag-and-drop test plays the drag source by hand. It interns every Xdnd atom itself, creates and owns the selection window, builds each enter, position, leave and drop message, and has its own event loop that answers the target's requests for the uri list. That duplicates logic the GUI test helpers already have elsewhere, and it buries what the test checks under protocol plumbing. The test should read as a sequence of hover, leave and drop steps, with the same assertions as now, and the source behaviour should come from one shared place.

Right now the test makes a one-pixel window on the root and claims XdndSelection with it. It then calls envoyer with packed fields for each step: version 5 in the high byte of l[1], the offered type, and the point as (x << 16) | y. A local lambda, message, polls XPending for up to 10 seconds, 5ms per pass, until a ClientMessage of the wanted type arrives. While it waits it answers every SelectionRequest by writing the uri list, built with uri_de_fichier plus "\r\n", to the requested property and sending back a SelectionNotify. It always sends to the proxy window directly. All of this repeats what a SourceXdnd helper in the GUI test support code already does.

SourceXdnd takes a list of paths and builds the same list. It owns the selection window and reports ouverte() when it has a display. It has survoler(fenetre, x, y, type) with the uri list as the default type, plus quitter and deposer. Its envoyer reads the XdndProxy property of the window, sends there if one is set, and keeps the window itself in the message. The test already asserts that the proxy property points at itself, so messages addressed to fenetre still reach the proxy as they do now. The doc comment on survoler says it returns none when the target does not answer within 10 seconds, the same limit the lambda has today. I am keeping the per-message check of data.l[1] & 1 and data.l[4], so survoler and deposer must hand back the XClientMessageEvent, or something that acts like an optional of one. I still need to confirm deposer returns the XdndFinished message.

I could keep the lambda and only tidy it, but that leaves two copies of the selection-answering loop that can drift apart. Moving the code into the shared helper is better. The helper also needs a small cleanup. It carries a public atome(const char*) of its own, which clashes in name with the free essai_gui::atome(d, nom) in the target-side header. It also builds the ClientMessage by hand, duplicating essai_gui::envoyer. So SourceXdnd should include cible_xdnd.hpp, make its atome a private wrapper over the free function, and forward to essai_gui::envoyer with the resolved destination. With that member private, the test compares s->data.l[4] against atome(d_, "XdndActionCopy") directly, not against a cached copie.

There are edge cases. The text/plain pass has to go through the same source window, only offering a different type, which the optional type argument covers. Selection ownership must last through all three phases, so one SourceXdnd lives for the whole test. A drop with no positive status beforehand never happens here, since every deposer follows a survoler whose result is asserted.

In the test file I include source_xdnd.hpp. I drop the local atoms, the hand-made window, dest and the lambda, and construct the source with ASSERT_TRUE(source.ouverte()) so a missing display fails cleanly. Some includes, such as chrono, thread and optional, may no longer be needed in this file, which needs a look, but leaving them costs nothing.

The test should still pin down the same behaviour. A uri list is accepted, with the copy action, and hover goes to "1" and back to "0" after leave. A second hover followed by a drop gets a successful finished reply, reports one drop with the expected path, and ends with hover at "0". A text/plain offer gets its status bit cleared and never sets hover.